The benchmark suite times the monochrome full-frame redisplay and compares it with a plain memory copy. It has no measure at all for the colour path, where the 24-bit bitmap is built pixel by pixel from the current image and the three colour planes, and the temporary file is written. A slowdown in colour rendering would therefore go unnoticed. I want a single-threaded timing of a full colour redisplay, a matching baseline that copies the same number of bitmap bytes, and a reported ratio between the two. That ratio should show how far colour rendering is from memory bandwidth.

Right now the file has BM_RedisplayMono with a ratio against BM_CopyFullPlane-1t, labelled "memcpy". Nothing covers the case where Workspace::ColourImage is set. kor::buildDisplayBitmap then probably takes a different branch that reads ColourPlanes and writes a 24-bit bitmap into a larger buffer. Because the mono benchmark never takes that branch, its numbers tell us nothing about colour cost.

I'll add BM_RedisplayColour with the same TempProgram setup, so the temporary-file writing is timed the same way as in the mono case. I'll set ColourImage to true and fill CurrentImage and all three ColourPlanes across kPlaneCapacity with cheap multiplicative hash values. The data then isn't constant, and any shortcuts for uniform input don't flatter the result. I call buildDisplayBitmap once before the timed loop and skip with an error if the result isn't BitmapResult::Ok. Inside the loop I check again and break on failure, so a broken build reports an error instead of timing an early return. The call goes through a lambda with DoNotOptimize on the result.

Reusing the plane-sized copy as the reference would be wrong here, because the colour output is the bitmap, not a plane. So I'll add BM_CopyColourBitmap. It memcpys kBitmapCapacity bytes from BitmapBuffer to BitmapBuffer2 in strips via kor::bench::inStrips, with ClobberMemory after each copy. It heap-allocates a Workspace through make_unique, since the struct is probably too large for the stack. Both buffers are pre-filled with different values so the pages are touched before timing starts. I register it with KOR_BENCHMARK, not the one-thread variant. The ratio macro names "BM_CopyColourBitmap-1t", so I'm assuming KOR_BENCHMARK produces a one-thread instance under that suffix, the same way BM_CopyFullPlane-1t is referenced. That still needs checking.

The ratio "render-colour-display" goes through KOR_RATIO_ONE_THREAD, with a description that it is measured against a copy of the bitmap's bytes. The things worth confirming are that the ratio resolves both names and that the colour benchmark doesn't skip. If the ratio machinery looks benchmarks up by exact name, a mismatched suffix would probably fail silently.